On every iteration, the soil update throws away each plate's near-field matrix and lays it out again from the per-node rows, even when none of those rows changed since the last iteration. For large soil-bearing plates this repeats the same index and value copying every pass and spends time for nothing. I want a plate whose near rows are all unchanged, and whose node count is the same, to keep last iteration's near matrix. The near settlement must still be recomputed from the current pressures. Results must match a full rebuild exactly.

Right now `UpdateNearSoils` resets `FNearSoils[k]` at the top of each plate's loop and then runs a `ParallelFor` over the plate's nodes to refresh the rows in `FNearRows`. After that it sizes `soil->Near` and fills `outerIndexPtr` with running offsets. A second `ParallelFor` copies every row's entries into the inner index and value arrays and, in the same pass, sums `value * Pressure[cell]` into the near settlement. The matrix layout and the settlement are tied together in one loop, and the old matrix is gone before anyone can ask whether it is still good.

The waste comes from the per-row lambda: it only reaches its final compaction and `row.resize(kept)` when it actually rewrites a row. Any earlier return, probably taken when the row is still valid, leaves the row as it was. If every row took that path, the compressed layout would come out byte for byte the same as last time, yet we rebuild it anyway. So I will move the old `TNearSoil` out into a local `previous` instead of resetting it. I will also record whether any row reached the rewrite, using an `std::atomic<bool>` set with a relaxed store at the end of the lambda. Relaxed ordering is enough because I only read the flag after `ParallelFor` has joined, and the join already orders the workers' writes before that read.

I could instead patch only the changed rows into the existing CSR arrays. But one row growing or shrinking shifts every later offset, so that would mean a full relayout anyway, with more code. A single plate-wide flag is the simple case that pays off. When it is clear and `previous->Near.rows()` equals `n`, I move the matrix over rather than copying it. Otherwise I run the existing layout path unchanged: offsets, `resizeNonZeros`, then a parallel fill that now writes only indices and values.

Because the matrix may now come from either path, the settlement loop can no longer read from `FNearRows` while filling. I will sum it with the row-major `InnerIterator` over `soil->Near` for row `i`. The order of terms is still the row's entry order, so the summation order, and with it the rounding, stays as before. `Pressure` is still reassigned every iteration, so the settlement follows the current pressures either way.

Edge cases follow from the condition. On the first iteration `previous` is null, so we rebuild. If a plate is not soil-bearing this time, the early `continue` simply lets `previous` be destroyed, much as the reset did. If the mesh node count differs, the row check forces a rebuild. `previous` is a const `unique_ptr`, but its pointee is not, so moving `Near` out of it is fine. Whatever else `TNearSoil` carries is rebuilt below exactly as before, and that code still needs a look to make sure nothing in it relied on a fresh `Near`. I also need to confirm that every path which really changes a row goes through the rewrite at the end of the lambda. A change that returned early without setting the flag would leave a stale matrix.

A test should run several iterations on a soil-bearing plate and compare settlements and pressures against a run that always rebuilds; they should match exactly. It should also cover an iteration where a row does change, to prove the rebuild path still fires, and a plate toggling soil bearing or changing node count between iterations.